Format Conversion now tells users things in English: which encoding it guessed for a script, why a script was left unconverted, the code page family names in the source list, and how a conversion run appears in the journal and undo list. None of these sentences can be translated yet, so in a localised interface they show up in English beside translated text. Every sentence a conversion can produce, including its run summary and code page names, should be translatable just like those of Replace and Shift Times. Two notes about the same script should also combine in a translatable way.

The engine builds its messages as plain English strings, without Qt, and this table of QT_TRANSLATE_NOOP entries in the "EngineText" context is how those sentences reach the translation files. The table already lists the Replace and Shift Times run summaries, the undo name, the file-fault reasons and the errno texts, ending with the general "%1: %2" that pairs a path with its reason. Format Conversion emits sentences that appear nowhere in it, so translators never see them and the interface prints them untranslated.

The cause is that registration is by hand: a sentence that exists only in engine code stays in English until someone lists it here. So I am adding the conversion's messages in the same style, each with the same %1, %2, %3 placeholders the engine fills in. They are the encoding guess ("read as %1 (guessed from its bytes)"), the failure to detect an encoding, an unknown encoding, the per-line decoding failures (invalid UTF-8 despite the mark, bytes that do not fit the chosen code page, a script that ends inside a multibyte character), and the round-trip failure, once with a line number and once without. Each one has to match the engine's wording character for character, punctuation included, or the lookup will miss. I still need to check each one against the conversion code.

The run summary is built by concatenation in RunSummary: "Format Conversion: to " plus the target, the line-end name, " from " plus either "the detected code page" or CodePageLabel of the source, and then " where a script is neither UTF-8 nor marked". I am registering it as a template with three placeholders. I am also registering its variable parts as separate sentences: the three LineEndsName results ("line ends kept", "line ends CR LF", "line ends LF") and "the detected code page". The target reads "UTF-8 with mark", which "%1 with mark" probably covers. The code page family names (Central European, Cyrillic, Western European and so on, down to Korean) and "Unknown code page %1." probably come from CodePageLabel, so they belong in the table too. I still need to confirm how the GUI matches a whole summary against the template and then translates the pieces inside it.

A script can carry two notes at once, for example the guessed encoding and a reason it was not converted. So I am adding "%1; %2" as a general joiner next to "%1: %2" at the very end, and rewording the comment above them to cover both. Both patterns match almost anything, so they belong last. If the matcher tries entries in order, a specific sentence will then win before a catch-all swallows it, but I should check that it really works in order.

An alternative would be to have the engine return message keys and arguments instead of English. That would mean reworking every existing message, and the journal also stores these English summaries. Keeping to the existing pattern changes nothing for Replace or Shift Times and makes the conversion behave just like them.

A test should take every message the conversion path can emit and check that each one resolves to an entry in this table. That covers RunSummary for each LineEnds value, for both targets, and with the source empty or set, plus the decoding failures with and without a line number and the combination of two notes. Ideally a test also fails whenever an engine sentence has no entry here, so the next added message cannot slip through in English.